Two things can go wrong with the relay's control files, and neither is visible to anyone. First, if the game's request file cannot be moved aside to read (for example because the folder cannot be written), it just sits there: nothing is logged and the game never hears about it. Second, the ready file is written and deleted blindly. If the game is holding the old ready file open, the removal or replacement can fail unnoticed. The game may then read a stale ready file or never learn of a new stream. Failures like these should be noticed, logged once, and reported to the game when they last. A brief hold, such as a virus scanner opening a new file, should not be reported.

Right now `handleRequest` starts with `files.claim("yt_request.txt", kClaimedRequestName)`. If that fails it returns true, with no log and no message to the game. A request the game is still writing, which it holds without sharing deletion, looks exactly like one that can never be moved. The ready file is handled with `files.write` and `files.remove("yt_ready.txt")`, and `remove` returns nothing, so a failed delete goes unnoticed. That happens when the game holds the previous ready file open. The game can then be left reading the old port and start, or miss the new one. The "stream ready" log line is printed whether or not the file actually landed.

For the request, I want a `claimRequest` step that sorts failures by their error code. `ERROR_FILE_NOT_FOUND` means there is no request, so it stays quiet. `ERROR_SHARING_VIOLATION` means the game is still writing. That is normal, so I only log it once it has lasted `kClaimFailureBoundMs` (2,000 ms). Any other error, such as a folder that cannot be written, is logged as soon as it appears. Once it has lasted the same bound, it is reported to the game through `yt_error.txt` with `kRequestNotTakenMessage`. The bound keeps a virus scanner's short look at a new file from turning into an error. Since this is checked every tick, I keep a small `ClaimState` in `RelayState`, on the watcher thread only. It holds the last error, when that error started and whether it has already been reported. A different error starts a fresh window, and a successful claim clears the whole state. Each failure is therefore said once, not at every tick.

For the ready file, I would rather not scatter retries across every place that writes or deletes it. I'll move that into a single place: withdraw, offer, and a per-tick `settleHandoff` that keeps trying until the file actually lands or is gone. Offering with a flag lets only a fresh stream log "ready". A refused request that restores the current stream's ready text should not log it again. That log line moves into the offer, so it is printed once the file lands. If the handoff gives up, the game never learnt of the stream. Feeding a stream nobody hears is pointless, so the watcher stops it and writes `kHandoffFailedMessage`. `stopCurrentStream` and the fetch side's `reportStreamLost` both switch to withdrawing. The fetch's `abortRequested` should also clear a stale ready file as soon as the game lets go of it, rather than waiting for the fetch to finish.

For this to work, `ProgramFiles::remove` has to report whether it succeeded. It treats file-not-found and path-not-found as success, and it keeps the last error intact for the caller. The handoff probably also needs a single write attempt, without the retrying that `write` does, so a `writeOnce` that returns the error makes sense.

To make the timing and the failures testable, I'm routing tick counts, file moves, deletes, writes, process waits and socket accepts through `os_calls`, with seams such as `os::Seam::Claim`. That lets a test force a sharing violation or an access error on the claim. `watchControlFiles` switches to `os::tickCount()`. `claimRequest` still calls `GetTickCount` directly, and I need to check whether that should also go through the seam so the bound can be driven in a test.

Tests should pin down the following. A sharing violation shorter than the bound writes nothing and logs nothing. A longer one logs exactly once and never writes `yt_error.txt`. A non-sharing error logs at once and writes the error file exactly once, after the bound. A change of error restarts the window. A successful claim resets the state. A missing request is silent. A handoff that gives up stops the stream and leaves the failure message.